The test that checks a new connection does not wait for an open writer batch relies on wall-clock time: it fails if connecting takes two seconds or more. On a slow or loaded machine it can fail with no real fault. The test should fail only when connecting actually waits for the batch.

In connectDoesNotWaitForAWriter, a Server::Batch is opened on the test thread and a message is posted inside it. The test then calls b.connect() and checks that the new connection sees one conference but not the uncommitted message. A QElapsedTimer, started after the post, wraps the connect call and these checks, and the test asserts that less than 2000 ms have passed. That bound measures the machine as much as the code, and the connect call already proves the point. The batch is held on the same thread, so a connection that waited on it would either give up without a context, which QVERIFY(other) catches, or never return at all.

So I will drop the timer and the elapsed check rather than raise the limit, which would still be a guess. I will add a comment saying why a wait shows up as a failure anyway. The checks on conference count and on GetMsgIdFromNumber returning 0 for the uncommitted message stay as they are.